The test suite for the ANIM sample cursor, and several neighbouring suites, carries assertions that repeat what other tests already check, or that pin down incidental defaults rather than behaviour that matters. Examples are the partial-sync and droppable flags, the sample count, and an empty per-sample size array. The helpers also use four-line if/else blocks just to pick between two cursor calls. The wanted outcome is a leaner suite that states each fact once and is quicker to read. Coverage of the real behaviour must stay the same.

In the cursor tests, `stepByTime` and `stepByCount` each choose between a presentation-order and a decode-order cursor method with an if/else. The only difference between the branches is the method name, so one conditional expression says the same thing on one line. Both branches return void and take the same handler. A ternary over two void calls is legal, and it keeps the helper's intent visible next to the result handling. I prefer that to adding a member-function-pointer indirection.

In `TimingAndSyncFollowTheFrameTable`, the point is that full sync and a valid presentation timestamp follow the frame table. Asserting that `sampleIsPartialSync` and `sampleIsDroppable` are false only freezes defaults, and those probably belong with whoever builds `MESampleCursorSyncInfo`. In `SampleHoldsTheWholeDecodedFrame`, the checks on the format description, the single timing entry and its values, and the 256000-byte data length describe the sample. `numSamples() == 1` and an empty `sampleSizeArray()` are properties of `SampleBuffer::createReady` with those arguments. The SampleBuffer suite is the better home for them. Its test still checks `totalSampleSize()` and `sampleSize(0)` for a sample built with no size array, and I'm renaming it so its name says that.

The same trimming applies elsewhere. The track reader drops checks on the track ID, the enabled flag, frame reordering, and the description-equals-track check. The decoder factory drops its downcast checks, and the decoder test narrows to the flush behaviour. In the parser suite, the separate interleave and bits test folds into the container walk: a delta frame with interleave 2 must read back as 0 and keep bits 0x33. The player test merges padded rows into the main playback test, expecting 192 bytes per row for a width of 37 at 64-byte alignment. The real-clock test goes, since the tool's play test covers the real clock. I still need to confirm that the interleave-1 case the parser test used to check, along with the partial-sync and droppable flags, is asserted somewhere else.